The common library exports only its helper functions. The settings dialogs, the about boxes and the 3D frame helper that callers of earlier versions link against are missing. They need to be exported and to work on a terminal, so that existing callers can open them.

Today the export test for Orvicmn expects exactly thirteen names, from is_warning_event through appendAccessRight. So the library exposes no settings or about dialogs. Callers that expect setupups_dialog, setuplog_dialog, setupevent_dialog, setdaily_dialog, setcalen_dialog, AboutDialogBox, AboutUPSDialogBox, logfile_dialog and draw_3D_frame cannot resolve them. I'm declaring these in the header as terminal, keyboard-only dialogs. The owner pointer is ignored. Without a terminal on standard input, each dialog says so on standard error and returns 0. logfile_dialog simply does nothing and returns 0. draw_3D_frame marks highlight and shadow cells on a character canvas instead of drawing on a window.

The test must stay an exact-set comparison, not a subset check. That way it pins that the library exports these nine names plus the old thirteen and nothing else, which also catches accidental leaks of internal helpers. Unversioned names are still compared, because anything from '@' on is cut off. Besides the header, the dialog implementations and the link/export settings have to change too. The Orvintw side moves the same way with SelectShutServerDialog, so its export test expects that name as well.